Three things go wrong with the command line today. `--list` silently leaves out a drive that does not answer the identification (INQUIRY), and the run still looks successful. With standard output redirected to a file, the yes/no questions go into the file, so the person at the keyboard never sees what they are answering, and the file keeps a question with no answer. And when an update ends in a failure, its message can appear twice. Wanted: the missing drive is named on standard error with the reason, and the list exits with 1. Questions appear on the terminal, and the output records each one once with its answer. Each failure message is printed only once.

Today the Prompter writes every question into the output sink, followed by " [y/N]", and then reads the reply from the Terminal. That is fine when standard output is the terminal. Redirect it to a file and the question lands there instead, so the user is asked nothing visible. The file then holds a line ending in "[y/N]" with nothing after it. The Terminal interface can only say whether someone can answer, read a line, and say whether progress may be drawn. It has no notion of where a question has to go to be seen.

I want to add two virtual methods to Terminal: OutputIsAnswerTerminal and WriteToAnswerTerminal. Their defaults are true and a no-op, so existing terminals keep their behaviour. When output is not the answer terminal, the question goes to the terminal and the output gets the question plus "yes", "no", or "(end of input: Cancel)". I considered writing the question to stderr instead. But stderr is often redirected together with stdout, and the answers are typed on stdin's terminal, so that is the place to write. Stderr is only the fallback if stdin's terminal cannot be opened. Under --all each drive's lines carry a prefix from PrefixedLines. The prompt on the terminal must carry that prefix on every line of a multi-line question, otherwise two drives' questions look the same. The recorded line gets the prefix from the sink anyway.

In the test file, ScriptedTerminal needs an outputIsTerminal flag and a shown string that collects what was written on the terminal. The tests should pin the following. The NOTICE block and both questions appear whole on the terminal. Each question is recorded exactly once with its answer for the declined, accepted and ended-input cases. No output line ends in "[y/N]". Under --all, "[scan]", "[0]" and "[1]" questions appear on the terminal, and each drive's "no" is recorded once.

The list problem starts in discovery. A drive whose INQUIRY fails leaves no row and is closed, and nothing is reported. ScsiTransport will keep an UnansweredDrive for each such drive, holding its name and the DescribeFailure text, and ScanMissedDrives will cover these as well. The CLI then names each one on stderr as "drive 1 of the scan: not listed: it did not answer the identification (INQUIRY): <reason>" and exits with 1. The drives that did answer are still listed. I'll run through check condition, adapter failure, time-out, busy and a drive vanishing mid-scan, in both text and --json. The drive's INQUIRY is opcode 0x12. I'll also add a shipped scenario, unidentified-drive.json. It should show that each drive is asked once, so the trace has two lines and nothing is retried.

The third issue is the failure message shown twice. The existing exit-status test only checks for "\n" + logLine + "\n" as a substring. That would still pass if the line appeared twice, for example once from the log and again from the window's box. I'll add a CountLines helper that counts whole lines equal to a given string. The test then requires the log line to appear exactly once.

I'll add a handshake-failure case. A TransportFailure fault on opcode 0xFD makes the first drive end with status 14. Its log line "On Command Fail !!" must appear exactly once, and the box wording "Command Fail." must appear zero times. That needs two optional fields on ExitCase, fault and box, which default to empty so the other cases stay unchanged. Whether the CLI's message-box path already suppresses that box still needs a look.